Two problems in the communication-device configuration dialog. First, when a device-specific page is shown, the dialog keeps its current size, so a large page such as the file page ends up inside a scroll area the user has to scroll. The dialog should grow to show the whole page, as far as the screen allows, and should never shrink a dialog the user has already made bigger. Second, a stored CAN or capture device whose settings group has line mode on, or has no BinaryMode key, opens in line mode. Its line-mode widgets are hidden, so the user cannot correct that. Such devices should always open and save as binary.

Today setDevicePage puts the page into scrollAreaDeviceSpecific and shows it, but nothing resizes the dialog. A tall or wide page therefore sits in a scroll area of whatever size the dialog had before. I want to compute the size the dialog needs for the page to fit. That is the layout's contents margins, plus the width hint of verticalLayout_8, which holds the generic controls beside the area, plus the spacing of horizontalLayout_5, plus the page's sizeHint, plus twice the scroll area's frame width. Height is the margins plus the page height plus the frame. I clamp both to the screen's availableGeometry so the dialog never runs off-screen; screen() can be null, so I guard it. I only resize when the needed width or height is larger than the current one, and I take qMax with each current dimension. A user-enlarged dialog therefore stays as it is. I keep the scroll area rather than drop it, because on small screens it is still needed. The new helper needs a declaration in the header.

In readSettings, the radio buttons follow BinaryMode, defaulting to false. For a hand-written group describing a CAN device, that lands in line mode. forcesBinaryMode already knows which device codes require binary framing, so right after the file's value is applied I check the current type through deviceCode and force radioButtonBinaryMode on. This relies on the device type combo already being set at that point, which I should confirm.

The test should load a group with DeviceType Can, LineMode true and BinaryMode false. It should check that the binary radio button is checked, then press OK and verify the file now says BinaryMode true and LineMode false. That last check pins down that the correction survives writing as well as display. Dialog sizing is hard to assert reliably, so I leave it untested.